When an image file cannot be opened, the message always reads "Cannot load image .BMP", even for a damaged JPEG, PNG or TIFF, and it gives no reason. The message should name the file's real format and say why it was refused, such as an incomplete file or an unsupported format.

The open path calls messageChargement, which shows the same fixed Lang text, "Impossible de charger l'image .BMP" / "Cannot load image .BMP", whatever the file is, except for the TIFF forms the TIFF reader refuses with its own reasons. This test therefore expects that text for a corrupt .jpg. I plan to build the message from the format found in the file's content, plus a reason. A damaged BMP with no recognisable header gives "Impossible de charger l'image : format non pris en charge". A JPEG cut short gives "Cannot load image JPEG: incomplete file". Detecting by content rather than by extension stays correct when the name lies.

The TIFF refusal texts need to take the same "Cannot load image TIFF: …" form. LitFormatTIFF should pass the description of the RuntimeError on to the message. The separate image-commands test also has to cover truncated BMP, JPEG, PNG and TIFF files. This test keeps its "" case for the TIFF file, where any message is accepted. Its expectations for the .bmp and .jpg files become prefixes that check the new wording in both languages.